Nothing pins down what decryption does when a container's slot for a reader unwraps to a different key from the one that encrypted the file. It should fail with a clear, specific error code, and it should leave no plaintext or partial output file behind. Without a test, this could regress quietly into garbage output or a stray file.

The existing CryptoWithCert tests cover key-pair error codes passing through and the writer refusing what the format cannot carry. None covers a slot that is well-formed but carries the wrong key. In that case the reader unwraps the slot without trouble and then tries to open the inner header with a key that does not match. Most of the time the AES padding check should reject it, giving kAESBadPadding. Occasionally the padding happens to look valid, and then the only thing that should stop the header from opening is the key-digest comparison, giving kContainerKeyDigest. I still need to confirm the decrypt path really reaches that check in this order.

Because either outcome is legitimate, the test accepts both codes rather than one. It loops over seeds 20 to 29 to exercise several key pairs, using `TestKey(seed + 100)` as the wrong key. For each one it encrypts with `key` while wrapping `other` for the reader, deletes the source file, then decrypts. It must also assert that the directory holds only f.txt.jvf afterward, which pins down that a failed open writes nothing.